The glue band along the inside of a piece's cut rectangle is computed twice: once when pieces are planned and once when each piece is meshed. The two copies have to agree, but nothing keeps them in step. On top of that, several files carry their own small wrappers that turn a millimetre box into micrometre bounds before clipping or picking paths. I want one shared definition of the seam band, and one shared way to clip or select paths by a millimetre box, so that planning and meshing cannot drift apart. The planned and meshed results must stay exactly as they are now.

Today `planPieces` builds the seam band inline for each candidate. It makes the rectangle path `R` and subtracts `R` offset inward by `split.seam`, which leaves a frame of that width. It then intersects the frame with the paths of `structure.region` that meet the rectangle, using the file-local helper `meeting`. `meshPiece` builds the same frame with the same subtraction. It intersects the frame with `pathsMeeting(within, ...)`, where `within` is `structure.inner` when the rail has width and `structure.region` otherwise. The two steps duplicate the geometry and differ only in the region they intersect with. A change to one is easy to miss in the other.

The box conversion is duplicated too. This file has `meeting`, another has `clipToBox`, and a fixture header has `clipTo`. All three just call `toUnits` on the four corners and forward to the micrometre overloads. Several call sites also write the four `toUnits` calls out by hand for `rectClip`. I will add millimetre-box overloads of `rectClip` and `pathsMeeting` next to the micrometre ones in the geometry module and delete the local wrappers. The micrometre overloads stay, because other callers probably still use them.

For the band itself I am adding a public function in the splitting module, declared in its header. It takes the rectangle, the seam width and the region to stay within. The region is a parameter, not chosen inside the function, because planning currently passes `structure.region` while meshing passes `within`. I keep that difference on purpose, since the task is to share the code without changing any output. `planPieces` passes `structure.region` and `meshPiece` passes `within`. In planning, the outer intersection with the rectangle path stays, so I build that path inline where it is used instead of keeping a separate `R`.

On equivalence: the old planning expression was the frame intersected with the region paths that meet the rectangle. That is exactly what the new function returns for `structure.region`, so `planned` should not change. For meshing, the old `seamBand` expression is reproduced term for term. Edge cases behave as before. When no region path meets the box, `pathsMeeting` returns nothing and the band is empty. An inward offset that makes the rectangle vanish leaves the whole rectangle as the frame, just as the inline code did.

Tests should cover three things. First, the recorded fixtures in `RealPiecesKeepTheirRecordedMeshes` must still match, using `rectClip` in place of `fixtures::clipTo`. Second, a direct test of the new band function: for a rectangle inside a large region it should give a frame of area close to the perimeter times the seam minus the corner overlap, and it should be empty when the region lies away from the box. Third, the planned pieces for an existing board should be unchanged.